The fault-list loader turns away a ReadFile fault aimed at a high sector. ReadFile:N@S caps S at nine digits, but sectors of the largest disk the simulator models (2^24 MiB) run to eleven digits, so a fault on a late sector of a big disk cannot be written. The loader should accept such sectors. The help text for PowerCut and ChildExit should also say that their numbers must not have leading zeros, since the loader already rejects those.

Today TargetFits checks ReadFile:N@S by running both halves through PlainNumber. That function allows only digits, no leading zero unless the text is "0", and at most 9 characters. Nine digits is fine for the drive number. It is too few for a sector: a disk of 2^24 MiB has sectors with eleven-digit indices, so a string like "ReadFile:0@34359738367" is rejected even though the step would match it. I'll give PlainNumber an optional length cap that defaults to 9, so every other caller keeps its current behaviour. The sector half gets 15 digits, which leaves room without letting the number run unbounded. A separate sector parser would repeat the no-leading-zero rule, and that rule is the point: the steps print "1" and never "01", so only that spelling can ever match.

FormText for kPowerCut and kChildExit should say "without leading zeros". The leading-zero rule already applies, and the message should state it. Tests should accept ReadFile:0@34359738367 and reject ChildExit:01=1, ChildExit:1=01, PowerCut:01 and ReadFile:0@0100, each with its form message.